Part of the encoding code lives in the ovilen::encoding namespace, while the encoder class and the settings types it deals with are global. Because of this, the encoder, the wave-capture input and the tests are full of ovilen::encoding:: prefixes and using-declarations, and the encoder header needs a forward declaration wrapped in that namespace. The code should sit in one consistent scope so these helpers can be named plainly. Behaviour must not change.

Right now TFFEncoder is global, along with TInputSettings, TOutputSettings and TEncoderRequirements. TEncodeTask, TWaveInput, ParseInputOptions, ParseOutputOptions and InstallLibraryLogHandlers sit inside ovilen::encoding. The split forces noise everywhere. The encoder source has a using-declaration for TEncodeTask and spells out the full namespace on every call to InstallLibraryLogHandlers, ParseInputOptions and ParseOutputOptions. The header forward-declares TEncodeTask inside its own namespace block and qualifies it in FindTask, FTasks and FRunList. The tests pull things in with using-declarations too. The namespace does not isolate anything, since its neighbours are all global. So I'll drop it and not wrap TFFEncoder and the settings types in it. That way the change touches far fewer declarations and leaves the public encoder name as it is.

In the wave-input source I'll remove the namespace ovilen::encoding wrapper and its closing brace. The anonymous namespace inside it stays, so its helpers keep internal linkage. In the encoder and its header I'll strip the qualifiers and the using-declaration. The forward declaration becomes a plain class TEncodeTask. The tests lose their using-declarations and call ParseInputOptions directly. I still need to check the headers and sources that declare the option parsers, the log-handler installer and TEncodeTask, and unwrap them the same way, or linking will fail. Moving these names to global scope could also clash with existing global names, so I'll look for those. No new test is needed. The existing option-parsing and wave-input tests building and passing unchanged is what shows the rename altered nothing.